The mask blend logic is duplicated across two source files. Each file keeps its own copy of the 15300 weight denominator and its own round-half-to-even division. If one copy changes without the other, the vector/scalar pixel path and the table-driven color_mask path could produce different pixels. There should be one shared definition.

Right now the file with mask_pixels24 defines its own kDen = 15300 and a private round_even helper in an anonymous namespace. color_mask's file has a local constexpr kDen = 15300 and a separate div_round_even with the same arithmetic. The two paths must agree exactly, because the choice between them depends on mask_pixels_vectorised() and not on the result we want. Two hand-kept copies invite drift. I'm moving the denominator and the rounding function into the shared detail header that already declares mask_pixels_vectorised. I'm making the function inline so both translation units can use it without ODR trouble. Locally, I'm keeping kDen as an alias of the shared constant so the rest of this file reads unchanged.

The function keeps the same preconditions, n >= 0 and d > 0. It also keeps the same tie rule, where r2 == d rounds up only when q is odd, so output should be bit-identical. The AVX2 code probably depends on that 15300 too and still needs a check. A test should compare mask_pixels24 against color_mask's table path across all sums and opacities, with attention to exact half cases.